When the panel server refuses a keep-alive request, whatever the client sends next on that connection is read as a new request and may be served and counted again. That includes a POST body the gate never read, or a follow-up request. A refusal should end its connection. The raw-request test helper, on Windows as on POSIX, needs a way to send bytes after the response and return everything the server sends until it closes, so tests can check this.

Today the Windows RawRequest sends the request in one inline loop and reads until ResponseComplete says one response has arrived. It never sends anything afterwards, so it cannot show what the server does with bytes that follow a response. I am adding an optional `then` argument, defaulting to empty in the shared header, and moving the send loop into a small SendAll helper so it serves both the request and `then`. The read loop keeps going while `then` is unsent, while `then` is non-empty, or while the response is incomplete. Once the first response is complete, it sends `then` once and then reads until recv returns zero or an error. With an empty `then` the behaviour is unchanged: it stops after one response and does not wait for the close, since a refused connection used to stay open. If the server closes right after answering, SendAll gives up on a failed send and the following recv ends the loop, so that case returns cleanly. If the server keeps the connection open, the call reads until the server closes it. I still need to check whether any timeout bounds that wait.

The POSIX Exchange gets the same shape. The server side ends the connection after a refusal instead of only setting a Connection: close header. The test sends two refused POSTs, each with the follow-up request as its unread body, and a refused GET followed by a valid request. For each it expects a 4xx response and no second "HTTP/1.1 " in the reply. The driver must receive nothing, and the refused count must equal the number of rows.